The merge path that appends pages to a file as an incremental update keeps its whole procedure inside the command: copying the pages, raising the catalog's /Version, carrying the document information, and writing the update. That procedure cannot be used or tested apart from the command. A failure is reported as either a copy error or a write error naming the output path, though the bytes go into the input file. A stop request is only noticed before a flush begins, so a very large stream can keep writing after the user asks to end. These should be fixed.

Today `MergeByUpdate` finds the newest cross-reference section and then does everything itself. It records `lastOriginal` from the object count and calls `AddPagesAsBranch` for the list of changed objects. It bumps `/Version` in the catalog when the source's header version is later than `EffectiveVersion` of the target, and sets the document information, adding `/Info` when it is an old indirect object. It returns early when nothing changed and no information was asked for, and finally calls `AppendUpdate`. The helpers `Version`, `ParseVersion`, `EffectiveVersion` and `AddOnce` exist in this file only to serve that sequence.

This belongs in one unit beside the incremental-update code, not in the command. The command should only decide whether an update suits the two files, which stays with `SuitsAnUpdate`, and what to do when it fails. I am moving the whole sequence behind one call, `AppendPagesAsUpdate(target, source, position, info, newest, file)`, declared in a new `UpdateMerge.h`. It returns false exactly where the old code did: when the pages cannot be placed as a branch. The command then falls back the same way it does now. The version helpers and `AddOnce` go with it, so they leave this file.

In the same step the incremental-update header shrinks to the frame of an update: `FindNewestSection` and a new `WriteXrefSection` that takes written object numbers, offsets, the size and the trailer entries as text. `AppendUpdate` goes away, and the header no longer includes qpdf. So the object writing now lives in the new unit. I could keep `AppendUpdate` and simply wrap it. But splitting the plain section writer from the qpdf-dependent part lets the cross-reference layout be tested with bare numbers, without building a document.

Error reporting becomes one message: "cannot merge the pages of <source> into <input>: …", using `request.inputPath`, since the update is written into that file. A `ToolError` is still rethrown untouched, so messages the new unit already phrases itself keep their wording. `RefuseIfDamaged` still runs on the target afterwards, because objects are read lazily and damage can first show while writing.

The other need is interruption. `InPlaceAppend::Flush` checks `TerminationRequested` once, before the loop, then hands the whole buffer to `pwrite`. A huge stream can keep the process writing long after a stop request. I am moving the check inside the loop and capping each `pwrite` at `kFlushBytes`, so a stop is noticed between chunks. The existing EINTR retry still works, since it only repeats the loop. The file is left with a partial tail after the original bytes, and how the caller discards that still needs a look.

Tests should confirm a few things. Merging pages from a newer-version source raises `/Version` once and puts the catalog in the update. Asking for information with no pages still writes an update carrying the old `/Info`. No pages and no information writes nothing and reports success. A source whose pages cannot be placed as a branch makes the call return false, so the command falls back. A failing copy reports the message naming both the source and the input path. For `WriteXrefSection`, a table section and a stream section should each point `/Prev` at the previous newest section, and a stream section should take `size` as its own number.